The generated time-zone tables use generic global names such as gTimeZoneDb, gTimeZoneData, gTimeZoneTransitions and gTimeZoneAbbrs. These can collide with other symbols once the library is linked into larger programs. They should carry the library's ZV prefix, and the death test's expected panic text should follow.

Record() guards zone ids with ZVExpect(tz.id <= countof(gTimeZoneDb)). The assertion message quotes that expression word for word, and TimeZoneDeathTest.IdsPastTheLastNameStop matches it with a regex. Apart from Record, the table names also show up in TransitionAt, IdOfName, ZVTimeZoneShortNameAt and ZVTimeZoneSetDefault. Renaming the tables to gZVTimeZoneDb, gZVTimeZoneData, gZVTimeZoneTransitions and gZVTimeZoneAbbrs is a mechanical change in those places. The generator or the header that declares the tables probably has to emit the new names too, and I still need to check that. A macro or alias that keeps the old names would leave them exposed, so it does not solve the problem.

The test has no behaviour change to exercise. It builds an id one past LastId() and expects each accessor to die with SIGTRAP. Its regex must now escape and match "countof\(gZVTimeZoneDb\)". The bound itself stays the same (<= countof), so the past-the-end id still trips the check in ZVTimeZoneUTCOffset, ZVTimeZoneDSTOffset and ZVTimeZoneShortNameAt.